The window converts between GBK and the UTF-16 of the Windows "W" functions through the system's code page 936, not through the engine's own GBK table. So it does not always read or show the same text as the engine and the console program. The system may best-fit a character outside GBK into a look-alike, so a typed superscript "²" can turn into a digit on a plate. The euro sign and the user-defined area are also read its own way. I want the window to agree exactly with the engine: anything GBK cannot hold becomes "?", both ways, whatever the system's code page.

Today the GBK codec only goes between GBK and UTF-8. WriteUtf8 decodes each lead byte inline: ASCII passes through, and a pair is looked up with UnicodeOf. A zero result, or a lead byte at the end of the text, writes "?" and moves on by one byte. The window's conversion layer does not use this. Its own header says it uses the system conversion, and that what lies beyond GBK, meaning the user-defined area and best-fit replacements, "is read as the system reads it." That is the cause of the mismatch. The plate entry can accept a character the engine would refuse, or store a different byte than the engine expects.

I will give the codec UTF-16 in both directions and have the window's GbkToWide and WideToGbk call it, rather than trying to tune the Windows calls with flags. Only the engine's table is guaranteed to match the engine. To keep the decoding rule in one place, I will move the per-character step into a small helper that returns the code, the byte count and whether it was valid. WriteUtf8 and the new GBK-to-UTF-16 append both use it. The append only needs UnicodeOf, so it can be static. The reverse direction needs the from-Unicode table, so it is a const member. It clears its output and reports false when anything was replaced.

The edge cases are surrogates and counting. A surrogate must never reach GbkOf. A high surrogate followed by a low one is one character, so it gives one "?". A lone high or low surrogate gives its own "?". In the other direction, each byte that starts no GBK character gives one "?". That covers a lone 0x80, a trailing lead byte, an 0xFF before a valid pair, and the user-defined area such as AA A1, which the table holds no character for. An embedded NUL must survive. The window header comments and the plate-entry test need updating, with a case where "²" is refused rather than taken for a digit.

The tests should pin down each of these cases with both the converted text and the exact flag: the euro sign, a private-use code point, a superscript, a pair, and lone surrogates. The GBK-to-UTF-16 tests should append after existing text, to show that text is kept. The exhaustive loop over every GBK character should also round-trip through UTF-16 and come back byte for byte.